Requests with a time-out are cut off once the whole exchange runs longer than that time, even when the server is still sending. Long or slow downloads that keep making progress therefore fail as timed out. The phone's HTTP client treats the time-out differently: it counts from the last byte of the answer, so a reply that keeps arriving is never cut off. The transport should match that, ending a request as timed out only when nothing has arrived for the full time-out. A time-out of zero or less should still mean no limit.

Today the worker hands the request's time-out straight to libcurl as CURLOPT_TIMEOUT_MS whenever request.timeout is above zero. That option caps the entire transfer from start to finish. A large body that streams steadily but takes longer than the time-out is aborted halfway through, which is not what callers expect given how the phone's client behaves. The fault is in what the clock measures, not in the value.

I want the clock to restart with every byte received. The place where bytes arrive is the write callback, appendBody, so the Transfer gets a lastActivity time and appendBody stamps it before appending. Headers come through a separate callback, and a server that has sent its status line and headers is clearly alive, so I register a small header function as well that only updates lastActivity. The Transfer also keeps its time-out as a duration in seconds, and a helper decides whether it has been idle too long; a time-out of zero or less never expires, which keeps today's "no limit" meaning.

libcurl offers CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME, but that is a speed threshold counted in whole seconds, while request.timeout is a fractional value, and it is not the same rule as "no byte for this long". A progress callback could abort too, but it would report a curl error that I would then have to translate, and it still needs its own timing. Since the worker already owns the poll loop and the active map, I do the checking there: after draining finished messages, it walks the active transfers, removes any idle one from the multi handle, posts a response whose outcome is TimedOut to its handler, and erases it so the Transfer destructor cleans up the easy handle. Draining first means a transfer that did complete is reported as complete rather than expired.

The poll wait has to follow the deadlines, otherwise a short time-out could overshoot by up to the current one second. So the wait becomes the smallest time left across transfers with a time-out, capped at 1000 ms as before, rounded up, and never below 1 ms so a deadline already passed does not turn into a busy zero wait; the next pass of the loop expires it.

Some edges need care. lastActivity starts when the Transfer is built, so resolving, connecting and sending the request all count against the first idle window; only received bytes reset it, so a slow upload with no reply yet can still time out. The handler is moved out before the erase so nothing dangles. finish() probably maps a curl time-out code to TimedOut today; with the curl option gone that path no longer fires for these requests, and I need to check finish still behaves sensibly for other errors. Whether headers and the header list are freed properly on this new removal path also deserves a look in the destructor.

A test should use a server that trickles small pieces with gaps shorter than the time-out but a total longer than it, and expect a full body. Another that stalls after the headers for longer than the time-out should yield TimedOut, reasonably soon after the deadline rather than a second late. A time-out of zero should never expire, and a reply that sends only headers before a pause should count those headers as activity.